Compacting a file database does not catch a damaged index page today. The indexes are rebuilt during the copy, so the damage is silently repaired. Compaction should stop as Damaged on any bad page, in a table or an index, and leave the old file untouched. That way the compaction also works as a check of the whole file.

The comment on compaction says the copy reads every row of every table, so a bad table page stops it as Damaged. It also says indexes are built afresh, so damage in them is repaired. The existing test pins that down: the Job_Log case expects Damaged, and the index case expects success with integrity "ok" and the same row count. The result is that a damaged index passes without notice, and the compaction cannot stand in for a check of the old file. I could run a separate integrity check before the copy, but that reads the file twice. Instead the copy should read every page of every table and index in use, each checked as it is read. The code that does this probably needs a look alongside the comment, which I am rewriting to match.

The test becomes a single expectation. Both a Job_Log leaf and a Job_Log_S_Date leaf must give Damaged, the file bytes must be unchanged, and no *.partial file may be left. I name the index rather than picking whichever index dbstat lists. I find the pages with a shared test::pagesOfFile after disconnecting. The other test fixture uses the same helper, with Page as an alias of test::PageInfo, instead of its own dbstat query.